Splitting a large book whose lines run for megabytes of two-byte characters stalls: no part is written until the whole book has been scanned for its cuts. Parts should instead be written while the search for their ends is still going on, so that copying overlaps the scan. The resulting files must stay byte-for-byte the same as before, whether a line ends or the book does.

Today the cut search works in two steps. `CutFinder` finds each cut on its own, crossing long high-byte runs a window at a time through `HighRunStart` and `LowByteFrom`. Only once the list of `PartFile`s is complete does `StagedParts` copy it. `LowByteFrom` can stop only at a low byte or at the end of the text, so one call over a long run is one long silent stretch. I want the finder to take a callback that reports how far it has safely come. The writer can then copy the bytes before that place while the search goes on. `StagedParts` will take the plan as a function and a part limit instead of a finished vector, and queue pieces as places come in. `LowByteFrom` gets an optional end so the finder can step through a run in bounded stretches and report between them.

The danger is reporting a place the cut later lands before, since those bytes would already be in the wrong file. A new test should pin the contract down on a book made of runs of several MiB of 0xB0 bytes, with a lone "a", then "\r\nxy", and a last run that ends without a separator. The cut must equal `PlainFind`. The places must be non-empty, sorted, at or after the start, and no further than cut − 1, or the size when there is no cut. Starts on both bytes of a character matter, because a start on a second byte shifts where characters begin.